The grid export and search code spells out one concrete container, a std::vector of GridRow, wherever it takes the record rows. That covers the workbook writer, the GPX track, route building and every search. Any change to how the grid holds its rows then means touching each of these signatures, and callers are tied to that exact container. I want all of these to accept the grid's own row collection under a single shared name. Exported workbooks, tracks, routes and search results must stay the same.

In this file, SheetWriter keeps its rows as a reference member, rows_, bound to a const std::vector<GridRow>. WriteWorkbook and WriteWorkbookBeside take the same type and pass it along. The header declarations repeat it, and so do GpxTrackText, RoutePoints, RouteBetween, RunSearch, HitQuestion and the Search* wrappers. The bodies only use size(), indexing, reserve-sized loops and range-for over const GridRow&. So the concrete vector is never needed; only the spelling ties the code to it. I am moving every one of these to one shared name for the row collection. SheetWriter's constructor parameter and its rows_ member have to change together, or the reference will not bind.

I considered std::span<const GridRow> or templates. A span bakes in contiguous storage. Templates would push the writer and search code into headers. A single named type keeps the definition in one place. The name has to support size(), operator[] and iteration yielding const GridRow&, or RunSearch and HitQuestion stop compiling. Declarations and definitions must match exactly, or the headers and sources will declare separate overloads and fail at link time. Every caller that builds rows probably still needs a look to confirm it passes the right type. A test should write a workbook past maxRowsPerSheet, produce a GPX track and run a search on the same rows. It should check that the output matches what the vector-based signatures produced.